The relay's client side spends more than it needs to on every request. Each header read, body read and reply write goes through Asio's full asynchronous machinery even when the socket could take or give the bytes at once. Each coroutine frame for passing a reply on also holds the response and its serializer, so it is probably too large for Asio to reuse. The relay should move bytes straight to and from the kernel, wait only when the socket would block, and keep allocation per request low. Pipelined requests must still be answered once each, in order.

Today serve_relay_connection reads each request head with http::async_read_header. handle_relay_request then reads any remaining body with http::async_read, first sending "100 Continue" with asio::async_write when the client asks for it. relay_reply builds a buffer_body response and a response_serializer as locals of the coroutine. A lambda points the body at each piece and calls http::async_write, treating need_buffer as success. Every one of those operations is scheduled through the reactor, even when the data is already in the kernel's buffers or the send buffer has room. The comment on the write lambda shows that per-piece cost was already a concern.

Two costs follow. One is the round trip through the async path for operations that could finish at once. The other is the frame: relay_reply holds the response and serializer by value, which probably makes the frame too big for Asio's recycling allocator, so it is allocated fresh for each reply. I want to put the socket in non-blocking mode once, in serve_relay_connection. A thin stream over it, NbSocket from nb_stream.hpp, then tries each read or write directly. A driver, drive, repeats a step until it stops reporting would-block and waits for readiness only then. Reading goes through read_parsed, which takes a predicate for when to stop. The upstream side is being moved onto the same header in the same effort, so both ends share one approach.

To shrink the frame I keep the response and an optional serializer in RelayConnection and take references to them in relay_reply. Because they now outlive one call, the response has to be reset at the start of each reply and the serializer re-emplaced over it. Otherwise headers or body state would leak from one reply into the next. The aggregate initialisation in serve_relay_connection also needs two more empty members. The rest of relay_reply keeps its shape. A helper sets the next piece, or none when only the head is sent. Each send is a step of http::write on the non-blocking stream. The cut path becomes a plain function that shuts down and closes the socket and returns false. written keeps treating need_buffer as a piece sent.

Reading needs care around pipelining. For the head I turn eager off and stop when is_header_done, so the parser does not run into the body or into a following request. For the body I turn eager on and stop when is_done. Any bytes belonging to the next request then stay in conn.buffer for the next loop turn. The "100 Continue" line is written through a buffers_suffix, so a partial write resumes where it stopped. An error there ends the connection as before. A read error on the body still leads to the 413 refusal with keep-alive off.

Edge cases. A second request may already sit in the buffer when the first head is parsed. A third may arrive while the first reply is still being written. With a non-blocking socket, a write that only partly goes out must resume correctly, and the reply state held in the connection must not be disturbed until it finishes. When the upstream fails mid-body, the client socket must still be cut. A sized reply whose first piece is the end must still send the head with a zero-length body.

The test I want sends two requests in one write, GET then a POST with a small body. It reads the first reply, sends a third request, and then expects the second and third replies in order. Each reply should carry its own target, so none is lost, repeated or answered twice. The TLS upstream tests need a service that can answer large patterned bodies and read slowly, so the new upstream reading and writing are checked under partial progress.